When the locale's short date pattern writes a month or weekday name instead of a number (e.g. "MMM" or "dddd"), reading a shown date back to a day number gives up early and falls back to slower or less predictable locale parsing. Dates shown with names should round-trip to the same day number as numeric ones, across locales, so that sorting and comparing by shown date stays reliable.

Right now `DayNumber` walks the compiled pattern pieces. When it meets a piece wider than 2 that isn't the year, it sets `numeric = false` and breaks, which hands the whole string to the locale. So a pattern with a month or weekday name never takes the fast path. I'll build the name lists once in the constructor, after `compile()`. Width 3 maps to `QLocale::ShortFormat`, otherwise `LongFormat`, and I fill 12 month names or 7 day names. The two `QStringList` members go in the header. At parse time I look for the name that starts at the current position. I take the longest match, because short names can be prefixes of longer ones. A month match sets `month` to index plus one. A weekday match is just skipped, since the day and month numbers already fix the date. If no name matches, I keep the old behaviour of falling back to the locale. Empty names are ignored so they can't match everything.

The test should round-trip `Show` then `DayNumber` for a spread of locales: C, US, German, UK, Japanese, Hungarian and Egyptian Arabic. Dates should include the edge cases 1900-01-01, a leap day, and 9999-12-31. It should also check that empty input and junk text still give `NoDay`.